At start-up the recovery sweep removes leftover helper files from killed saves. When a data file in a folder is missing or empty, a numbered old copy (one that doesn't say which file it was) or a new file beside it may hold the only remaining copy of its records, and the sweep deletes it anyway. Such files should be kept under a backup name instead. If any cannot be kept, the start should stop rather than let the folder look whole. A copy that may not save should also judge the folder the same way full recovery does, not merely check whether a journal exists.

Today the start-up recovery finishes or undoes an interrupted save, then sweeps helper files. An old copy named after its file is put back when that file is missing. The numbered helpers that `isNumberedHelper` matches, a new or old prefix followed by digits, name no file, so the sweep simply removes them. That is fine while every data file stands. But if a data file is gone or has zero bytes, one of those numbered files may be the only copy of its records, and removing it loses them for good. I can't put such a file back because I don't know which data file it belongs to. Leaving it in place is also wrong, since a later sweep would take it.

So in a folder with a missing or empty data file, each numbered old copy, and each new file beside it, is renamed to a free backup name: the name plus .BAK, numbered when taken. There it is out of any sweep's reach and no save writes to it. The result has to report this. I'll turn `KeptJournal` into a general `KeptFile` with `name` and `keptAs`, so kept journals and kept copies share one shape. The field `kept` becomes `keptJournals`, and a new `keptCopies` sits beside it. A flag records whether some file could not be kept or its folder could not be listed. In that case the start must end, because otherwise a later creation of the missing file would make the folder look whole and hide the risk. I'll pull the prefix test out into an `isNumbered(name, prefix)` helper so the sweep and this check agree on what counts as numbered.

The second need is the copy that may not save. It asks `saveWaits()`, which only says whether the journal is there, or nothing when it cannot tell. That copy therefore cannot see a journal that is no journal while helper files stand, a case where full recovery stops with `JournalUnreadable`. I'll split the judging part of `keepUnreadableJournal` into `noSaveMidway`, which only looks at the standing helpers and sets the outcome. That way a look-only function can judge exactly as recovery does without renaming anything. It returns a `RecoveryResult` with a new `SaveWaits` outcome, or `JournalUnreadable`, `CannotTell`, or `NothingPending`. A journal that is no journal with no save midway is left as it is, because looking must not rename. The `std::optional` include is no longer needed in the header.

On the user-facing side, `outcomeText` needs a case for `SaveWaits`. The copy that may not save tells that itself along with its reason, so `outcomeText` can fall through to an empty string. `keptText` moves to `KeptFile::name`. The `JournalUnreadable` text should tell the user to move the journal out last, since while it stands no start removes a helper file. The sentence explaining the two helper kinds becomes a shared helper so the kept-copies message can probably reuse it. The text for the new copies still needs writing, along with wherever the start acts on `copiesNotKept`.

Edge cases to watch include a zero-byte data file counting as missing, a backup name that is already taken, a folder that cannot be listed, and linked directories, whose targets the sweep also visits.

Tests should pin down several things. Numbered helpers in a folder with a missing or empty data file must end up under .BAK names and not be deleted. They are still swept when all data files stand. The start must end when keeping fails. The look-only path must report `JournalUnreadable` or `SaveWaits` without touching a byte. The existing unreadable-journal test's expected message has to follow the new wording.